At the start-up prompt for the data file name, leading blanks are handled inconsistently. An answer of two blanks counts as an empty entry, but a name typed with a single leading blank keeps that blank and is then reported as " x.rwl" not found. The file-name answer should be read without its leading blanks, as every other answer is. A wholly blank answer should be an empty entry. "/" on its own, even with blanks around it, should quit. A longer answer that starts with "/" is an absolute path and should be opened like any other name.

Today the name loop treats an answer of two blanks as an empty entry and shows the "error reading your entry" message. An answer with one leading blank passes that blank test, goes on to the file test, and is echoed with the blank kept as part of the name. Judging by that behaviour, the blank test probably looks only at the first characters instead of trimming the answer. The existing test TwoLeadingBlanksAreAnEmptyEntryButOneIsNot pins this behaviour down, so that test has to be rewritten.

The fix is to strip leading blanks from the answer before any check, which is how the other answers are read, and to decide everything on the trimmed text. If nothing is left, it is an empty entry. If exactly "/" is left, with trailing blanks ignored as well, the run ends. Anything else is a name, and that includes a path that starts with "/". I would rather not keep a special rule for one blank, and I would rather not test "first character is /". The second approach would make any absolute path quit the program, and I still need to check whether the present quit test already does that.

Several edge cases need care. "   /  " must quit cleanly, leave no output files and end at the prompt. An absolute path must open the file. The output file name should still come from the base name, which gives site_out_vKestrane_2019.txt. The "DATA FILE TO PROCESS:" line in that output should carry the full path padded to 50 columns, so paths longer than 50 characters are out of scope for this test. I will guard against that with an assertion on the sandbox path length rather than let the test fail for an unclear reason. The data file itself must be left unchanged.

The tests should pin down four things. First, "  " is still an empty entry with the error message and prompt repeated. Second, "  x.rwl" is reported as "x.rwl" not found, with the name starting at its first non-blank character. Third, a blank-padded "/" quits with status 0 and writes no files. Fourth, a blank-prefixed absolute path to a copy of indi005.rwl reads 4 series covering 1732 to 1980, and it writes the expected output file with the padded path.